The PDF report tool, given a data file or settings file it cannot use, answers with bare text of its own. The design window already tells the user clearly when a file is missing, unreadable, not a data file, or of an older version. The report side should say the same thing in the same words for those cases, and give more specific reasons where it can, such as an empty file, a folder, or text in the wrong encoding. Users should get one consistent explanation of a bad file, whichever part of the program reads it.

Today LoadDesignFile builds its warnings inline. A missing file, a file that cannot be read, and bytes that ParseDesignFile rejects each call LoadFailedText, a helper in the anonymous namespace, with a literal phrase and reason. A refused revision shows a literal string about supporting only Ver.3 files. None of these texts can be reached from outside this file. So the report PDF code would have to copy the Japanese strings to match the window, and the copies would drift apart.

I will move LoadFailedText out of the anonymous namespace and add three small functions, FileNotFoundText, FileUnreadableText and NotDataFileText, each taking the path. I will declare them in the header next to FileSession, and put the older-version message there as an inline constexpr string_view. LoadDesignFile then calls these in place of its literals, so the window's wording stays exactly as it is. I am naming each message rather than exporting the raw phrases. That lets the report code ask for "the window's not-found text" without knowing how it is built. LoadFailedText stays public as well, because the report wants the same "ﾌｧｲﾙ path what, blank line, reason" layout for causes the window never reports: a too-large file, a folder, a device or pipe, an empty file, a BOM, NUL bytes, and bytes that are not valid CP932.

Edge cases. The window still maps every error other than NotFound and CannotRead through the parse path, so its behaviour must not change. The report side checks TooLarge and the file type before falling back to FileUnreadableText, and falls back to NotDataFileText when no finer cause applies. The settings copy in ComposeReportPdf also changes so that only a regular file is copied. A pipe or folder standing in for the settings file then gives the defaults and is never opened. This needs the filesystem, cp932 and filecommands headers there, and the QFile include goes away.

Tests should pin down that LoadDesignFile's warnings are byte-for-byte what they were, for the missing, unreadable, bad-format and old-revision cases. They should also check that the report tool's message for a missing or unreadable data file equals the window's. They should cover each finer cause: empty file, BOM, NUL, invalid Shift_JIS, folder, and non-regular file. A settings path that is a pipe or folder must produce the default-settings report promptly.